The simulator quietly raises the open-file limit to the hard limit and carries on. Playing hundreds of devices can then fail part-way through, with no clear cause. It should work out how many descriptors the devices need, try to get that many, and refuse to start with a clear message if it cannot. Replies should also be able to leave one socket with a chosen local source address.

Today raiseFileLimit takes no arguments and returns nothing. It only lifts rlim_cur to rlim_max, so the caller cannot tell whether the limit is enough. I want it to take the number of descriptors wanted and return the limit actually in force. When the hard limit is finite and below `wanted`, it first tries setrlimit with both values set to `wanted`. Only a privileged process can do that, so on failure it falls back to lifting the soft limit to the hard one. It returns 0 if the first getrlimit fails, otherwise reads the limit back at the end, and RLIM_INFINITY needs care here. The simulator can compare the result against its per-device count and report the shortfall instead of failing on some later bind.

I also declare sendFrom, which sets an IP_PKTINFO source address through sendmsg. A source of 0 falls back to plain sendto. This lets one wildcard-bound socket answer for many local addresses, and it probably suits the search-only mode, which binds no per-device sockets. Tests should check that the returned limit is at least `wanted` when raising succeeds, and that sendFrom's datagrams arrive from the requested source.